Our HTTP client has two gaps that hurt large downloads. First, a server that accepts the connection and then goes quiet, whether before sending the response head or partway through the body, leaves the request or stream waiting with no bound. We want the client to take a configurable inactivity limit that fails the request as a timeout, so retries and other sources can take over. Second, requests carry no identifying user agent. We want a configurable one sent on plain requests and streams alike, with no header at all when it is left empty.

Staging downloads model files from peers and upstream through this client, and a source that simply stops sending should not hold a file transfer forever. A fixed overall deadline is the wrong measure, because a healthy multi-gigabyte download can run for a long time. What matters is how long nothing has arrived. So the client needs an inactivity limit that covers both the wait for the response head and the gaps between body chunks, and reports an error of kind Timeout. The same work lets the client send a user agent, so peers and upstream servers can see who is fetching.

The staging side sets the stall limit from the request's download stall limit and names the worker, "gpu-morvane-worker", as its user agent. The client implementation itself still needs a look to make sure both settings reach every path: plain requests via get and streams via open_stream, including the wait for the head inside open_stream and each next_chunk afterwards. The tests in this file need to pin that behaviour down at the client level, apart from staging.

For the user agent, I want one test that loops over two cases. With "gpu-morvane-worker", both a plain get and an open_stream against an HttpFixture serving a small body should carry exactly that user-agent header. With an empty string, the header should be absent, which the fixture reports as nullopt. That means adding <optional>. Asserting that the server saw exactly two requests guards against the check passing over fewer requests than intended.

For the stall limit I set 1000 milliseconds and expect the message "nothing received for 1 s" in both places, so the wording is fixed as well as the kind. The never-answers case uses FakeDockerServer over Tcp with the silent handler. The connection is accepted but no head ever comes, so open_stream itself must fail with Timeout. The mid-body case uses an HttpFixture reply cut after one byte with stall set. open_stream should succeed, and reading chunks should yield exactly "x" and then the timeout error.

The subtle edge in the mid-body case is telling a stall apart from a clean end. If the client turned a stalled socket into an empty chunk, the body would look complete but short. So the loop treats an empty chunk as a failure and breaks, and the final body check confirms nothing beyond the first byte arrived. The limit must also run on inactivity, not on total time, so receiving data has to push the deadline back. The staging tests cover that with larger bodies. Here, one second keeps the test quick while leaving room above scheduler noise.